The windowed study tests sometimes leave a FEMAP server running after teardown. On a busy machine, one quit request can fail to reach it, and the server then lingers for its whole idle time. Teardown should keep asking until the process actually ends, just as runAttached already does.

Right now runAttached handles this with its own loop. Until a 60s deadline passes, it calls quit on attachWithin(5s) and then waits up to 2s on the server process. The WindowsStudy teardown does less: it sends one quit and waits 15s. If that single attach misses the server, nothing else asks it to end, and the expectation fails or the server outlives the test. The fix is to move the retry loop into com_testing as a shared quitAndWait(Process&, limit) that returns whether the process ended. Both callers can then use it with 60s, and this file no longer needs <chrono>.

I'm writing the helper so it always makes at least one attempt and checks the deadline after each wait rather than before. That way a tiny limit still sends a quit. It also means a server that ends on the last try still counts as ended. The header comment should explain why it retries. A test should confirm that quitAndWait returns true when the server has stopped and false when the limit runs out.